Whether a powder or single-crystal numor read is header-only (instrument info, no counts, monitor or frames) is held in shared global state rather than belonging to the call. The request should affect only the call that makes it, so that the next ordinary read of the same file fully loads counts and frames, with nothing to reset after success or error paths.

Today read_powder_numor and read_sxtal_numor record the header-only request in the global instrm_info_only before dispatching to a reader such as read_numor_k3m. The readers consult that global instead of an argument. The tests have to assert EXPECT_FALSE(instrm_info_only) after a successful header read, after the compressed-file refusal and after the "Not Implemented" error for an unknown instrument. That shows every exit path must remember to clear it, and a reader cannot be called directly in header-only mode without going through the dispatcher. I could wrap the global in a scoped guard, but that keeps hidden shared state. Passing the flag instead makes the dependency explicit, which matches how psd and the data directories are being moved off loose globals.

So each powder reader (k3m, k3n, k7n, k5, k40) takes bool info_only = false. The default keeps existing direct callers working. The dispatchers forward their argument. The sxtal readers need the same treatment, and I should check for any other user of the global before deleting it. In the tests, I drop the global assertions. I replace them with a follow-up plain read after the header-only one: for K3M, counts(25, 2) should be 125; for K8, all three frames should be read again. This pins down that header-only mode does not carry over to the next read.